When a group is refreshed from the server (after a leave, a command, an invitation or a join), the whole reply is merged into the store on the main thread and then saved there. Big groups can list tens of thousands of members, so that merge and save can stall the UI. Move that work off the main thread. Do not let two merges of one group run at once. Handle a failed refresh so it does not block later ones. Keep what follows a refresh the same: the update notification, joining the room, and fetching history for an invitation.

Today groupRequestDidSucceed calls request.resultGroupConversation(), which merges the reply into the main context. It then calls controller->save() on the main thread. After that it posts kConversationDidUpdateNotification. If there is a group action message id and the local contact is a participant, it creates or joins the XMPP room and asks the synchronizer for the group history. The failure side has no handler in completionFor's table for QVXGetGroupRequest, only succeeded is set. With huge member lists, this merge and save are the slow part, and they run where the UI lives.

The request class is gaining mergeResultOffMainThread. It does the same merge on a context of its own, writes it to the file, and then calls back on the main thread with the group's ObjectId. It returns false when the reply is not a dictionary or the store stack is gone, and in that case the callback never runs. So the success handler becomes a thin starter. It keeps the request alive by taking a shared_ptr from shared_from_this, since the callback reads groupId, groupServerName and groupActionMessageId after the handler has returned. It guards with a QPointer to the manager and with m_liveRun, so a callback that arrives after a stop or a new run is dropped. If the merge never starts, I still call the follow-up with an empty id. That way the refresh is marked ended and the "No conversation found" warning is logged, as before.

The follow-up, groupRefreshMerged, looks the group up with mainContext()->existing by ObjectId, because the background context already saved it. The explicit save in the manager goes away for the same reason. The rest is kept as it was: the notification, the hasParticipant check, the room join and fetchGroupHistory. The difference is that it reads the three strings from arguments instead of from the request.

Other files serialize work per group through m_groupRefreshes and beginGroupRefresh, and sign-in's member-list merge claims groups the same way. Every path that ends a refresh must therefore call groupRefreshEnded. If it does not, the group stays claimed, and any ask queued behind it, marked "again", never runs. That is why I add a failed handler, groupRequestDidFail, in the completion table. It is also why groupRefreshMerged calls groupRefreshEnded first, before any early return on a missing group.

Calling it first also means a queued follow-up refresh can start while the rest of this function runs. That seems fine, since the next refresh reads the server fresh anyway. m_groupRefreshes is cleared in qv_internalInit, because callbacks from an old run are dropped and would otherwise leave stale claims behind.

Tests should pin down several cases. A successful refresh posts the update notification only after the background save, with the group's ObjectId. A failed refresh releases the claim, so that a second refresh asked during the first one starts once the first ends. A non-dictionary reply still ends the refresh and logs the warning. A callback that arrives after a restart (with m_liveRun changed) or after the manager is destroyed does nothing. With an action id and the local contact in the group, the room is joined and history is fetched using the ids captured from the request.